Several of our test files define small file-local helpers with very generic names: a zero-filled sample maker called `silence`, plus `samples`, `noise`, `valuesOf` and `wavSamples` elsewhere. When these test sources are compiled together, or near library code using the same words, the names probably clash or become ambiguous, and it is hard to tell which helper a call site means. I want each helper to have a distinct, descriptive name so the suite builds cleanly. Every test should keep generating the same audio and asserting exactly what it asserts today.

In the Sortformer diarizer tests, `silence(size_t samples)` returns a `std::vector<float>` of that many zeros. The tests join it with `slotTone` through the local `operator+` to build audio. It appears in five places: 3000 samples between two tones in the sample-rate test, 4000 after each slot in the piece-size test, 800 to trip the "tripwire" model variant, 32000 for the enrolment case where nothing should be lit, and 8000 between slots in the concurrent-reader test.

The trouble is the name, not what the helper does. `silence` is generic enough that it probably collides with another helper or symbol of the same name once test sources share a build. The same goes for the other files' `samples`, `noise`, `valuesOf` and `wavSamples`. They are all anonymous-namespace helpers with everyday names, so each needs a name tied to what it produces.

I could nest each file's helpers in its own namespace, or try to keep separate translation units apart. Renaming is the smallest change, though. It needs no build-system knowledge, makes every call site self-describing, and changes no behaviour. `silentSamples` keeps the "samples" wording of the parameter and matches the other renames: `eouSamples`, `noiseSamples`, `inputValues`, `samplesOfWav`. Each file picks a name that says what comes back, so no two end up sharing one.

The edge cases are about scope. Only the function and its call sites change. The word "silence" in comments stays as ordinary prose: "silence there trips the model" and "Silence lights nothing". The log text the enrolment test checks ("no speech detected") is untouched. Every argument stays the same, so the assertions that depend on exact lengths still hold, such as `audio.size()` equalling 32096 in the failing-chunk test and the `resize(315888)` in the piece-size test. I have to catch every call. Any call I miss will fail to compile, because the old name no longer exists in this file. I should also search the rest of the project for other `silence` helpers or uses that might still clash, since I can't be sure these five files cover every conflict.

No new test is needed. The existing tests already pin the behaviour: identical zero runs have to give identical diarization results, thrown errors and enrolment outcomes. What matters is that the whole test suite compiles and links together with the renamed helpers across these files, and that every test passes unchanged afterwards. That confirms the rename had no effect beyond the names.